Firing a deeplink always goes at the app in whatever state it is in, and there is no way to ask for a screenshot of the result. Users want two toggles they can reach from the menus and toolbar: stop the app first so the link performs a cold start, and capture the destination's screen after each firing. Both choices should persist across launches.

WindowCommands owns every window command as a QAction made through add(), and the menus and toolbar draw on those actions. So the two firing options belong here as actions too, not as widgets inside a view. Each one needs to be checkable, carry a symbol icon and a tooltip, and start from a value held in AppSettings. I am writing one helper, addOption, to build such an action. It reads its initial checked state from the settings key (default false) and writes the value back on toggled. A plain boolean member would lose the choice on restart. Keeping the keys as public constants, launchColdKey and captureScreenKey, lets the firing code probably read the same settings without holding a pointer to WindowCommands.

The lambda captures the key as a QStringView. That works only because the keys are static constexpr literals with static storage. I convert to a QString at each use. The options go in after the existing pickers and before update(). Whatever fires links (the firing request path) probably still needs to read these keys, and I need to check that. A test should turn an option on and confirm the setting changes, then build a fresh WindowCommands and confirm it comes up checked.